Test results recorded on the panel can't be taken off it. A stick plugged into the USB port is only checked for an engine upgrade package or the aging marker. Technicians want to drop a file named h2-results on a stick and get the whole results journal written to it as a CSV file named after the panel's host and the time. After that, the stick's other files should be handled as they are today. The journal must be left untouched. A write-protected, full or pulled stick, or a marker that is not a plain file, must fail cleanly with a clear log line and leave the stick unmounted.

Today UpgradeDevice unmounts any stale mount and mounts the partition (or the whole disk) read-only. It then moves on to report(20, Preparing) and the upgrade or aging path. Nothing in that flow writes to the stick, so there is no place an export could go. The rig in the test records each progress/state step. It snapshots /etc/mtab only at "20,1", when the engine file's mount is in place.

I will insert an export step right after the read-only mount and before the 20% report. It looks for the results marker, remounts the stick writable for the export alone, writes the CSV, and then either finishes or remounts read-only for the rest. I could simply mount read-write from the start, but the upgrade and aging lookups have always worked on a read-only stick, and I don't want their behaviour to depend on whether a marker is present. I also don't want the marker lookup to add to the log for sticks without one. So getUpgradeFile keeps its logging, and the export's lookup goes through an unlogged path.

The export returns 0 when there is no marker or when other files remain to be handled. It returns 1 when the marker was all the stick held, which ends the run at 100,3. It returns -1 on failure, after reporting and unmounting. Failures I need to cover: the marker being a directory (lstat, not stat, and a regular-file check), a stick the kernel mounts read-only despite asking for rw, ENOSPC partway, and EIO when the stick is pulled mid-write. The desktop platform has to simulate these. It needs a write-protect switch that rewrites "rw" to "ro" in the mount table, a byte budget after which stick writes fail with a chosen errno, and stick file creation and writing that go through the platform so the faults reach them.

On the test side, Rig::note also snapshots mtab at "10,6". That lets the test prove the export mount is "rw,nosuid,nodev,noexec" and that steps 14,6, 18,6 and 19,6 follow it. The journal holds 10001 records. The first has a cabinet containing quotes and a comma, to check CSV quoting on the way back through readCsv. The rest are generated, with port i % 121 and capacity i × 10^9, so the last record is port 79 with 10001000000000. The test expects 10002 lines, a header that starts with panel_time and ends with panel_version, and exact first and last rows.

The fault rows pin down the state each failure ends in: 10,4 for the marker-as-directory, read-only and full cases, and 14,4 for the pulled stick. For the pulled case the remove event is queued before the write fails, so three events are handled instead of two. I budget 600000 bytes so the failure lands after the first page, which the test's comment puts at 404755 bytes together with the header. Each row also checks the expected log text, that the mount point ends up unmounted, and that the journal's bytes are unchanged.

The combined rows check that the flow continues after the export. With the engine connected and an upgrade file present, the upgrade proceeds and the test answers its transfer. With .agingtest present, the run ends at 20,1 with the settings mode switched to 14; every other row leaves it at 3. The file count on the stick checks that a CSV is written exactly when the export succeeds, and that its name matches results-<host>-20YYMMDD-HHMMSS.csv.